The Slurm progress line can report more running tasks than there are unfinished lines. When everything has finished it can still read "1 running, 0 left". Slurm briefly keeps a task as running after its record is written. The displayed counts should stay consistent, so done, running and left always add up to the total.

Today `SlurmProgress` computes `running` directly from `slurm_running(jobid)`, or 0 when there is no jobid. It then derives `left` as the total minus `done_` minus `std::min(running, total - done_)`. The clamp only protects `left` from underflowing. The unclamped `running` still goes into the counts string. Slurm keeps reporting a task as running for a moment after its output line is already counted in `done_`, so near the end the display can claim a running task when nothing is left.

I want to compute `not_done` once and clamp `running` itself to it. `left` then becomes `not_done - running`, so what is displayed and what is subtracted are the same value, and the three numbers sum to `e_.jobs.size()`. I also include `<algorithm>` explicitly for `std::min` rather than relying on a transitive include. A test should feed a Slurm running count larger than the number of unfinished jobs, including when all are done, and check for "N done, 0 running, 0 left". It should also check that the normal case keeps the sum equal to the total.